A file manager's "Open With" can only start quillset with files to add to the main list. There is no way to open only the Properties window for one workbook, to look at and edit its properties. Users want to pass a single file on the command line and get just that window, with closing it ending the program. Anything other than exactly one file should be reported as a usage error.

Today parseProgramArguments knows only --help, --version and "--". Any other dash argument becomes "unknown option …" and a UsageError, and every remaining argument is made an absolute path for Run. So a request to show one file's properties has nowhere to go. I want a --properties option that sets a new Properties action and reuses paths for the single file. I am not adding a separate field for it, because the existing path resolution already does the work: relative to the start folder, with "--" honoured. main then opens only the Properties window on paths.first().

The option can come before or after the file, since it is only a flag collected during the loop. Help, Version and an unknown option still take precedence, as they do now. With no file or with two files, error becomes "--properties takes one FILE" and the action has to end up as UsageError rather than Run. The paths stay as parsed. The usage and help text each need a line for the option, and the help text one example.

The tests in the data table should pin these cases down:
- one file, giving Properties;
- the option placed after a relative "../a.xlsx";
- no file, giving UsageError with no paths;
- two files, giving UsageError with both paths kept.

The error comparison in the test also needs to expect the --properties message whenever the action is UsageError and no --bogus option is present.